When a loaded media library is released, its code and data are unmapped. Memory the library allocated while loading can then no longer be reached, and any function pointer that was copied out before the release points into freed code. Released libraries should stay resident in the process.

Right now MediaLibrary::Load opens the library in two places: first by full path inside the given folder, then by bare name as a fallback. Both calls use RTLD_NOW | RTLD_LOCAL. With those flags, the loader may unmap the object once its last reference is closed. After that, a function pointer copied out before the release becomes a dangling jump into unmapped code, and the library's own load-time allocations can no longer be reached. I will add RTLD_NODELETE so the loader never unmaps the object. I prefer this to changing the release path to skip dlclose, because the release code can keep its normal shape and the guarantee sits where the handle is created.

To keep the two open calls from drifting apart, I'll hold the flags in one file-local constant with a comment that explains why. The error handling stays the same: the dlerror capture when the file exists but fails to load, and the fallback search by name. I still need to check whether the release path does anything else that assumes unmapping, and whether the project builds on any platform whose dlfcn lacks RTLD_NODELETE. A test should load a library, copy out a symbol, release the library, and then confirm the symbol can still be called. It should also cover both the path branch and the bare-name branch.